Text measurement only hands back a width and height. Any code that needs the exact font behind those numbers has to rebuild it by hand, including the rule that printers measure at zoom 1. That means clearing the style, using thin weight, and applying zoom and pixels per inch. Copies like that drift apart. The measuring font should be available for reuse, with sizes unchanged.

Today TextExtent copies the TFont and clears its style. It builds a QFont through MakeQtFont with the given zoom and pixels per inch, forces QFont::Thin, and returns horizontalAdvance and height from a QFontMetrics. TextExtentRotated ignores its angle argument. It chooses zoom 1.0 when canvas.IsPrinter() and the caller's zoom otherwise, then calls TextExtent. The font construction is locked inside TextExtent, and the printer rule lives only in TextExtentRotated. Callers could call TextExtent, but that gives them a size and not the font or full metrics. So I'll pull the font construction into its own function. I'll add an overload that takes the canvas and applies the printer rule, so that rule lives in one place. TextExtent and TextExtentRotated will then both build their metrics from it.

Results must not change. Screen canvases still scale with zoom, printers still use 1.0, bold or italic still don't affect extents, and the thin weight stays. The new declarations need to go in the header. Any code that now builds this font itself probably should switch over, but that still needs a look. Tests should check that extents are the same as before on screen and printer canvases. They should also check that on a printer the result does not depend on zoom, and that style changes leave the size unchanged.